This test file does not match the project's automatic code formatting. The loop over texts that XML cannot hold is wrapped differently from what the formatter produces. The hand-built binary property list in BinaryPropertyListsAreRefused uses a hand-aligned layout that puts two string literals on one line. As a result, the format check flags the file and every unrelated edit picks up formatting noise. The file should be in the formatter's canonical layout. The tests must behave exactly as before, and the bytes they build must not change.

Two spots in the file are off. In TextsXmlCannotHoldAreNotStorable, the braced list of strings after the range-for colon is broken onto its own lines. The formatter wants the list to start on the for line and continue aligned under its opening brace. In BinaryPropertyListsAreRefused, the byte string is a run of adjacent literals with trailing comments aligned by hand. Two lines pair a length byte with its content, such as "\x51" "a" and "\x53" "x\0y". The formatter puts each adjacent literal on its own line and re-aligns the trailing comments in its own columns. Nothing in the logic is wrong. The layout simply differs from the tool's output.

I could fence the binary block with formatter-off markers to keep the paired layout, which reads a little better. I would rather accept the formatter's output everywhere, so the file stays clean under the check without special cases. The comments still sit beside the bytes they describe, even if the "a" and "x\0y" comments now land on the content line rather than with the marker byte.

The edge case is the literal split itself. The separate literals must stay separate. Joining "\x51" and "a" would let the hex escape swallow the following 'a' and change the bytes. The string also holds embedded NULs, so it depends on the explicit length of 52 passed to std::string, and that argument must stay as it is. Any check afterwards only needs to show that the tests still pass unchanged and that the format check reports the file clean. No new assertions are needed.